The timeout clock tests overlap. The copy and assignment behaviour has its own test, which largely repeats the expired-clock test. The safe-wait table carries a case that adds little, and the wait test depends on a small helper in the fake clock that only wraps the recorded sleeps. I want the suite tighter: one test covering an expired clock that is later revived by assignment or reset, no redundant table rows, and direct use of the fake clock's state. Nothing tested for tick reads, remaining time or restarting should be lost, and the suite should be easier to read.

The file currently has two tests that share most of their setup. One checks an expired clock: it reads no tick, does not sleep, gives a zero safe wait (through a temporary copy), and restarts on `Reset`, with a separate `Reset(1000)` to show that a running clock also restarts. The other builds a `source`, a `target`, and a default `expired` clock. It copies and assigns from `source`, expects three tick reads, and then 600 ms left on every clock after 300 + 100 ms. The second test mostly repeats the first, and its "revives an expired one" step is exactly what the first test is about.

I plan to fold them into one test. I will create `source(1000)` next to the 50 ms clock so that the same 60 ms advance expires the clock and ages the source. After the no-tick checks, I copy `source` and assign it to the expired `clock` itself. The expired target is then the clock already under test, and `target` is no longer needed. Each operation reads the tick once for the source, so the expected calls become `calls + "TT"`. After another 100 ms, source, copy and the revived clock should all report 840 (1000 − 60 − 100). The existing `Reset(100)` then runs on a clock that is running again, which covers restarting a running clock. That makes the `Reset(1000)` block redundant, so I will drop it. I will rename the test to say that copies and resets restart the clock.

One detail: the no-tick check used `TimeoutClock(clock).GetSafeWaitDuration`, which routed through the copy constructor before the call. I will call `GetSafeWaitDuration` on `clock` directly. The point there is that an expired clock reads nothing. Copy behaviour is now checked separately, against a running source. The recorded-call comparison has to stay before the copy, so that the "no tick read, no sleep" message is about the expired clock alone.

In the safe-wait table, `{Big, MaximumSlice + 1, MaximumSlice}` sits between `AllOnes64`, which is also clamped to `MaximumSlice`, and `MaximumSlice - 1`, which passes through. The clamp above the maximum is still exercised, so I will remove that row. Elsewhere, the fake clock header's `Sleeps()` helper is going away, so the wait test has to compare `Fake::Clock().sleeps` directly. The failure message then keeps only the timeout and drops the size.

The merged test has to pin down three things. First, an expired clock makes no tick reads and no sleeps. Second, copy construction and assignment each update the source with exactly one tick read, and they leave the source and the copies agreeing on the remaining time afterwards. Third, `Reset` on a running clock restarts the countdown from the new limit.